The scan for leftover app folders treats a folder as installed when the user's PATH names its bin folder. It misses the case where the stored user Path in the registry names that folder through a variable like %SOMETHING_HOME%\bin, and that variable is stored in the user's Environment key but absent from this program's own environment, for example because the tool was installed while the program was running. In that case a live tool's folder can be offered as a leftover and deleted. The stored Path should be expanded using stored variables too, and the hostile-paths test should cover this.

The test ToolManagersAndFoldersOnThePathAreNoLeftovers builds a tree under AppData/Local. It has pipx, Volta and mise installs, a QwzxCliTool whose bin folder sits on PATH, and one real leftover, QwzxOldEditor. It checks that cleaning every offered leftover touches only that leftover. On Windows it appends the bin folder to the inherited PATH. Elsewhere it writes a stored user Path into a HostRegistry, naming the bin folder literally plus %LOCALAPPDATA%\Volta\bin. So the stored Path only ever uses variables the process already knows. Nothing covers a reference whose value exists only in the registry's Environment key.

This matters because a tool installer can set VARREDTOOL_HOME under HKCU\Environment and add %VARREDTOOL_HOME%\bin to the stored Path. A process started earlier inherits neither. If expansion uses only the process environment, the reference stays unresolved. The folder is then probably treated as unnamed and offered for cleaning. The expander that reads the stored Path probably needs to look variables up in the stored Environment values as well, before or after the process environment. I still need to check which order the production code should use. It also has to handle a variable that resolves nowhere without crashing and without guessing.

For the test, I move the HostRegistry out of the non-Windows branch so both platforms use it. I store VARREDTOOL_HOME as a REG_SZ pointing at ~\AppData\Local\Varredtool, and set env["VARREDTOOL_HOME"] to nullopt so the program's environment really lacks it. The stored fragment is %VARREDTOOL_HOME%\bin. On Windows the stored Path holds just that fragment, as REG_EXPAND_SZ. The inherited PATH still carries the Qwzx bin folder, so the comment about the stored Path changes to say it is the test's own rather than the machine user's. Off Windows the fragment is appended to the existing stored Path. Varredtool/bin/varredtool.exe becomes another canary whose checksum must survive.

The test pins down two things. A folder named only through a stored-but-not-inherited variable is kept. The QwzxOldEditor leftover is still the only thing removed. I should check that HostRegistry::set on one key accumulates values rather than replacing them, because VARREDTOOL_HOME and Path are both set on Environment. The doc comment should also mention this new case.